The placed-object tests for portals, fountains, food and symbols no longer match the actor base class. Placed objects are becoming part of the shared unit model, and these tests still set the actor's old public fields directly: the distant switch, the id, and the direction and distance to the nearest player. They need to follow the reworked actor interface so they build again. They must still check exactly the same behaviour, including distant objects doing nothing, portal release and enemy display, fountain use counting and food draw counts. Otherwise the object logic loses its regression coverage during the rework.

These tests build objects with MakeObject and then write straight into CActor fields. They set `distant` to silence an object, `id` to give a portal a known number, `nearestDirection` to aim the fountain, and `nearestDistance` to put food near a player. The actor is being reshaped around the unit registry. Its destructor unregisters, events arrive as `CUnit*`, and `Retire`/`Rejoin` toggle registration. Its members are being renamed and tightened to match. The object code already reads `IsDistant()`, `referenceBearing` and `referenceDistance`, and the area snapshot copies `idByte`. So the old names are gone, and these tests are the remaining users.

I could keep the old fields as aliases or references so the tests stay untouched. That would leave two names for one piece of state and invite drift between them, so I'll update the call sites instead. The distant flag is now written through `SetDistant` rather than assigned, because the flag sits behind an accessor. The id becomes `idByte`, which the manager pools as a `uint8_t`. The nearest-player values become the generic reference bearing and distance, which is probably what they measure now. The chest tests already use the new names: they compare `objectStates[0].id` against the made object's `idByte` and set up a distant pooled chest through `SetDistant`.

There is one subtle point. The actor constructor now seeds `referenceDistance` with `kNoPlayerDistance`, so any food that isn't given a distance starts out far. The near-food case explicitly sets 999, so it should keep running the near branch. That assumes 999 is below `kNearDistance` as before, and I still need to check that constant. The fountain test sets a bearing of 1.0 before stepping, and `UpdateFountain` uses that value both when setting orientation and when turning. The new name must carry the same value through.

The assertions themselves stay as they are, and they are what should pin the rework. A placed portal stays retired, keeps its area entry and opens only under the existing conditions. A portal with id 9 releases through the open record and shows four of six choices, or none when it is given none. The fountain reaches its rest state after uses arriving in states 0, 3, 5 and 7, and it never deletes itself. A distant food or symbol makes zero generator draws, and a distant food's update returns false.